When a single WvOut is given a new file name while its shred is still running, the file it was writing before should be closed, so that only the latest file stays open. The automatic-name test should check this with the writer still alive, not after the script ends.

Today AutomaticNames uses run_in_dir. The script names the same WvOut three times: a wav with "special:auto", an aif with "x special:auto", and a mat. It then ends straight away. Once the shred finishes, its writer probably goes away and closes whatever is open. So the test cannot tell whether naming a new file closed the old one, or whether earlier files simply stayed open until teardown. That matters because an earlier file left open probably has no finished header and holds a handle for as long as the shred lives.

I'll switch the test to render with a 1::second wait at the end and collect output through &printed. That keeps the shred, and so the writer, alive while the result is checked. The existing checks on printed names stay as they are: at least four lines, the "chip-session" default prefix first, then the stamped names. The writer code itself probably needs work so that setting a new name closes the previous file first. The test should pin that each earlier file ends up closed and complete, with exactly one file still open.